The MPEG file stream only checks for a changed file before the library opens it. A file replaced just after that check, or rewritten on disk while it plays, is still decoded and handed out as if it were the file that was loaded. Such changes should raise an error naming the file, like the WAV stream does.

Right now TMMMpeg::OpenFile compares the file against diskState_ by name and then lets MpegLibrary open it. The library opens the file by name itself, so I cannot reach its descriptor. ReadData decodes whatever the library returns. A replacement that lands after the check, or a rewrite while the file plays, is never seen. My plan is to open a descriptor of the same name immediately after the library's open and keep it as heldFd_ for as long as the file is open. In OpenFile I run ReadFileChanged against FileStateOfDescriptor(heldFd_) and, on a change, close the file and refuse it with the usual changed-after-load text.

In ReadData I repeat that check after the decode. Bytes read before a change show no change, and bytes read after one are never returned. Once a change has been found, changedWhileRead_ makes every later read raise EMMFileChanged. SetPosition then stops priming the decoder, because priming would read the file. CloseFile has to close heldFd_ and clear the flag. Tests should cover a file replaced between the check and the open, a rewrite in the middle of a read, repeated reads after that, and a seek afterwards. They should also confirm that closing and reopening the file resets the state.